With two office computers on one shop, the user screen overwrites another computer's changes. If one computer picks a user and another then changes that user's rights, saving from the first writes its stale copy back. Instead the other computer's change should stay, and the operator should be told.

Today UserGrid_DblClick copies the grid row straight into the boxes. btnSave_Click builds a RowSave for UserMaster keyed by "UserId=" + id, keeping Designation and JoinDate. Nothing records what the row looked like when it was picked, so the save cannot tell whether another computer changed it since. The shared editor base is gaining a stored-row comparison through RowSave::stored, together with TakePicked, Picked and DropPicked. The other editors (branch, supplier, department, option) adopt it, so I will use the same pattern here rather than write a user-specific check.

On double-click I take the picked row. If the grid already shows it otherwise than it is stored, I reset the form and show nothing. In save I set stored from Picked(table, keyCondition). A key typed over the boxes then compares with nothing. After TellSaved I drop the pick so the next save compares with nothing stale. The test should change Inventory from a second connection, save a new password, and expect the row to stay "pw|0" with one prompt saying "User 7 was changed on another computer".